The main run now puts the HLS copy and the mask, which the classification pass reads and writes, on huge pages wherever the kernel offers them. The classification benchmarks still use ordinary allocations, so the fresh-process "first pass" figure no longer reproduces the conditions of a real run. The warm figures drift from the program in the same way. The benchmark also has no cold, fresh-process figure for the streaming bound. Its only comparison with the first pass is the warm bound's best time. I want the benchmark to mirror the program's memory setup and to report a cold first-pass figure for the bound next to the pass's.

Today `randomImage` builds a plain `cv::Mat`, and `Images` zeroes its mask the ordinary way. `firstPassInFreshProcess` copies the run's setup in order: a random image, `cvtColor` into `snimekKLON`, the blur, a zeroed `maska`, the `WorkerPool`, `prepareClassification`, and then the timed `classifyPixels`. `timeFirstPass` starts this program again through the shell with `--first-pass=WxH` and reads the printed seconds. The whole point of that path is that caches, pages and threads look exactly as they do in a real run.

The run no longer looks like that. `runDetection` now gives `snimekKLON` and `maska` the `hugePageAllocator()` and commits the mask with `setTo` before the clock starts. A first pass timed over ordinary 4K pages measures different TLB and page-fault behaviour from what the program sees. There is a second gap. The reporter's "first/bound" column divides the warm, all-core bound's best time by the cold first pass. That does not say how close a cold pass gets to a cold bound, and that is the comparison I actually want.

For allocation I will write one small helper. It sets the allocator, calls `create`, and zeroes the image, so the pages are committed just as the program commits its mask. `randomImage` and the `Images` mask will both use it. I will leave the scratch buffers as they are. In the fresh process the source `snimek` must stay ordinary, because the program loads its picture normally, so `randomImage` cannot be reused there. I will fill a plain Mat with the same RNG seed inline instead. `snimekKLON` gets the allocator before `cvtColor`, so the conversion allocates through it.

For the bound, a second near-copy of the fresh-process function would let the two setups drift apart. Instead I will give the function a `bool bound`, rename it `firstInFreshProcess`, and branch only at the timed call: either `streamingBound` with `passStoreStyle(size)` on the pool, or `classifyPixels`. The timing wrapper gets the same flag and chooses between `--first-pass=` and `--first-bound=`. Registration loops over both values, producing `first_pass` and `first_bound` per size with the same repetitions and min statistic.

One edge case matters. The pass has `prepareClassification` to warm its threads and code, but the bound has nothing equivalent. Without a warm-up, the first bound would pay setup costs the pass does not, and the ratio would be biased. I will run `streamingBound` on a tiny 1×67 image on every worker via `pool.runOnEach`, with the same store style the real size chooses. Small images are cheap to run everywhere, and the odd width probably reaches more than the main vector loop. This warm-up runs in both modes, so the two setups stay identical. The huge-page allocator may fall back when the kernel declines, and that is acceptable because the program behaves the same way.

Several other places have to follow. The header declaration and its comment, which lists the registered benchmarks, need updating. `main` has to recognise both flags: the character at index 8 distinguishes "b" from "p". The reporter needs a first_bound/first_pass column, with its header rows realigned.

A test should pin down several things:
- Both flags parse and print a positive number of seconds.
- The bound path in the fresh process yields a mask equal to `test::referenceMask`.
- Images from the helper have the requested size and type and start zeroed.
- Both benchmark names exist for every size, so the reporter's lookups find them.